Decoding a large raw log runs on a single thread, so long logs take a long time. The goal is for decoding to use several threads. The output must stay byte-for-byte and write-for-write identical to a single-threaded run, including personal logs and flush points.

Right now a device descriptor carries its identity, version records, personal log and flags such as emptyId, versioned and strict. Nothing on it tells whether it changed between two points in the run. Personal log output goes straight to device->personalLog. That works when one processor reads the log in order. If pieces are decoded ahead on worker threads from a snapshot of the device table, the committing thread has to know whether each device a piece relied on is still as the piece found it. If not, the piece is decoded again. I'd rather use a per-device stamp number than compare whole descriptors, because comparing the Versions records and everything else on each commit is costly and easy to get wrong. The table's copy bumps its stamp from the processor's lastStamp whenever decoding-visible state changes. The piece's copy keeps the stamp it saw, with 0 meaning the device was new to the piece.

A piece cannot write to a personal log that the run owns. So each copy also gets a recordSlot, which is an index into the piece's recorded output, with -1 meaning there is none. The writer records into that slot when there is no personalLog and a recorder is set. I also need a given() query on Versions, so that a piece can tell whether the version records were given or written to. That decides whether they must carry over into the table on commit. Tests should run with several workers and small pieces and compare the output with a single-threaded run. That includes descriptors redefined across piece boundaries and personal logs that open mid-piece.